The names in the glyph namespace don't follow our conventions. The symbol-font constants read like types or enumerators. In the pin code, `glyph::PinNotMarked` sits right next to the pin-state enumerator `PinNotMarked`, so lines such as "if caption equals glyph PinNotMarked, return PinNotMarked" are hard to read. A few free helpers are also still in upper case, unlike their neighbours. I want the glyph constants to use the project's constant naming style and those helpers to use lower camel case, with no change in behaviour.

The glyph namespace in the font header declares inline const QString values for each single-letter glyph of the "Lanetly" symbol font: Strike, Spare, Miss, Gutter, Foul, Pocket, Brooklyn, Center, MissLeft, MissRight, PinNotMarked, PinFirst, PinSecond, Blank and IdeographicBlank. The pin code compares cells and captions against these directly. That includes pinStateCaption, nextPinCaption, pinStateOfCaption, tenthFrameSpare, gameRedisplayedPlan and tenthSecondBallPlan. The statistics counters, the sheet page renderer, the pin-state dialog and the test fixtures use them too.

The real problem is readability, not behaviour. pinStateOfCaption compares against glyph::PinNotMarked and then returns the enumerator PinNotMarked. Two things with the same spelling, one a QString and one an int16 state, sit on the same line. pinStateCaption's switch does the reverse: case PinNotMarked returns glyph::PinNotMarked. Giving the glyph constants a k prefix sets them apart as constants at every use and removes that visual clash. I considered renaming the enumerators instead, but the glyph namespace is the narrower, self-contained set. The k-prefix style also matches constants this code already uses, such as kPins, kPinBoxes and kMaxSheetGames.

The second part is the free function DrawPins. It sits beside drawDot, pinStateColour and newPinBoxImage, which are all lower camel case, so it becomes drawPins. Its only caller here is DrawPinBox, which needs updating. RebuildSheetFromGlyphs likewise becomes rebuildSheetFromGlyphs, and the two test fixtures that call it (threeGameSheet and fullSheet) follow. I'm deliberately not renaming everything that still looks upper case: DrawPinBox, PinDotPosition, DecodeFirstBall, DecodeSecondBall, and the MarkCell and HitCell members stay as they are. Some of these are probably referenced across many files or mirror a stored layout. Folding them in would make this change much larger and harder to review, so they can be a separate pass once I've checked their reach.

Every reader of the glyph constants has to move together, or the build breaks. That covers the pin helpers, the statistics functions (isGutterOrFoul, countHits, countMarks), the renderer's drawGameBlock and PinStateDialog. It also covers the construction of the dialog's pin labels and legend, and its load method. The tests that build sheets or cycle captions need the same update. The split and count helper functions in the glyph namespace are functions, not constants, so they keep their names. I still need to search the whole project for any remaining unprefixed glyph:: uses and any other callers of the old function names.

On edge cases, the string values themselves must not change. Strike stays "l", Spare "k", PinNotMarked "`", PinFirst "_", PinSecond "^", Blank a space and IdeographicBlank U+3000. Saved sheets and the symbol font depend on those exact characters. The logic in tenthFrameSpare and the three-strikes check in gameRedisplayedPlan keeps the same comparisons and indices (cells 18, 19 and 20). Only the identifiers change.

For testing, the existing captions test should still pin the three-state cycle: not marked goes to first, first to second, second back to not marked, and an unknown caption passes through unchanged. It should also keep checking that pinStateOfCaption maps the second-ball glyph to 2 and unknown text to nullopt. The pinStateCaption fallback for an invalid state should still return the supplied current caption. The occasion-plan tests and the fixtures built with rebuildSheetFromGlyphs should then confirm that the renamed symbols still drive the same plans.